The exchange routine in the query socket has grown long. Its per-datagram bookkeeping lives in loose locals and a capturing lambda, so timing the first answer, spotting a repeated answer and stripping our token are hard to follow and test. I want those steps split out with unchanged behaviour.

Today Exchange keeps its reading state in separate locals: tokened, first, echoed, lastBeganWithZero, firstHeader and firstArrival. A lambda, isAnotherAnswer, captures them by reference to decide whether a datagram is a whole answer to another attempt. The handling of the first datagram and the appending of text around our token probably sit inline in the receive loop too. I gather these locals into a Reading struct so they can be passed around. The first-datagram work goes into TakeFirst, a member function because it sets ping_, answeredAttempt_ and pingUncertain_. IsAnotherAnswer becomes static and takes attemptsSent as a parameter. AppendAnswer cuts the challenge span out of the text. The receive loop in Exchange then has to call these helpers.

The behaviour has to stay exact. TakeFirst refuses a datagram that carries a token matching none of our attempts. The ping is timed from the echoed attempt, or from the first attempt when there is no echo, and is clamped at zero. firstHeader is kept only when the exchange is tokened and the text starts with the packet prefix and holds a newline. AppendAnswer dereferences challenge whenever echoOf is at least zero, so callers must guarantee a challenge was found in that case. Tests should pin down all of this. They should check the ping of an echoed reply, pingUncertain_ for an unechoed reply after several sends, and that a foreign token is dropped. They should also check that a repeated header-plus-info datagram is treated as another answer, and that our token never reaches the buffer.